Hiding and unhiding rows in the grid gets very slow once there are many rows and many hidden records. Hiding a large range, hiding a long list of rows, or unhiding a range that holds thousands of hidden rows takes far longer than it should. Finding a single hidden record by its stored row is slow too. These operations should scale with the size of the range, not with the range times the hidden list. Everything else must stay as it is: cells, heights, record order, cell-control positions, modified marks, and the notifications the grid sends.

Right now every step repeats a linear walk over FHiddenRowList. HiddenRowItem scans the records for a matching Idx. HideRows calls IsHiddenRow for each row in the range and DisplayRowIndex for each shown one. Then, for each run of adjacent display rows, it copies the cells into temporary string lists, calls RemoveRowsInternal, and inserts each record at a position it finds by scanning from the start. HideRowList does the same insert-by-scan for every listed row, after a RealRowIndex call per row. UnHideRows is worse. It loops, each time searching from the top for the first record still in range, calls InsertShownRows for that one run, fills the rows, and deletes the records one by one. The cost is quadratic or worse, and the rows below get shifted again for every run.

The hidden list is already ordered by Idx, so the count of records before a stored row tells me where its record would sit. I'll use a HiddenRowsBelow lookup for that. HiddenRowItem then becomes a single probe at that position. In HideRows, one walk from that position across the range separates the shown rows from those already hidden. The display row of a shown row is r minus the count of hidden records passed so far, which saves a DisplayRowIndex call per row. For HideRowList, the vector overload of RealRowIndexes resolves all listed rows in one pass.

I'll build the new records in one helper, AddHiddenRecords. It appends a record per row with every stored column's cell and object plus the row height, then sorts once by Idx. That replaces the repeated positional inserts. Sorting is simpler than merging by hand, and the new stored indices never match existing ones, so the order is well defined. The records have to be captured before the rows are removed. After that, HideRows groups the display rows into runs and hands them all to RemoveRowRuns bottom-up. That keeps the event order that per-run RemoveRowsInternal calls produced.

In UnHideRows I'll collect the records from FromRow's position through ToRow into runs of adjacent Idx, all in one pass. Records before the range stay hidden, so a run comes back at its Idx minus that count. OpenRowsBefore then opens every empty row in one pass, given the old display row of each. After that I fill the rows and drop the records with one DeleteItems. OpenRowsBefore moves neither cell controls nor hidden rows. Keeping hidden rows in place matches the INT_MAX that was passed before. Cell controls, though, moved per run inside InsertShownRows, so I have to reproduce that myself. A control moves down by the total count of every run whose threshold lies at or below its Y. Each threshold is the stored row just after its run, taken back into the numbering before the earlier runs and kept non-decreasing, so upper_bound finds the count. For the last run I extend that row past any hidden records that directly follow it beyond ToRow.

Some behaviour also has to be stated explicitly now. The cell edit has to end first. CellsChanged goes out once per run afterwards, but not while the component is being destroyed. The cell control at the first returned row becomes visible again.

Tests should hide ranges mixed with already-hidden rows and unhide subranges whose runs are split by rows outside the range. They should include a last run followed by hidden rows beyond ToRow. They need to check cells, objects, heights, record order, control Y values, modified marks and the OnRowMoved sequence against the row-by-row result. A large grid should also be timed.